Two kinds of French sentences currently get the wrong subject. First, when a demonstrative pronoun such as "ce" or "tout ce" heads a relative clause ("Tout ce qui ne peut nuire est permis", "ce que tu dis reste vrai"), the main verb is not tied to that pronoun the way it would be to a noun group. Second, a verb listed after "et", "ou", "puis" or a comma does not share the previous verb's subject when a reflexive pronoun sits before it ("… et s'était endormi"). Both should resolve to the subject a reader expects.

Today ChosenSubject treats segment k as a candidate group only when Kind(k) is 24. That check gates two paths. One applies when a relative has been seen and brackets are even. The other applies when subjects and brackets are both even, and there a group whose first word is not category 5 is accepted outright. A demonstrative pronoun segment is Kind 4, so it never passes. In "ce que tu dis reste vrai", the verb "reste" finds no subject at "ce", even though "ce" plays exactly the role a noun would.

I don't want to make every Kind 4 segment a group, because a bare "ce" before a verb ("c'est") is a different construction. What marks the antecedent case is what follows it. The next segment is Kind 24 and its first word has Cat 5, which in this code marks the relative. So I'm adding a small predicate, DemonstrativeAntecedent(k), that checks for that shape. It guards with LastSegment(k) before reading k + 1, so the last segment is never overrun. ChosenSubject then computes a single "group" flag from either condition and uses it in both places that tested Kind(k) == 24. On the second path, the word tested against Cat 5 is still First(k), which is the demonstrative itself. "ce" is probably not Cat 5, so the antecedent is accepted there directly. The coordinated-verb branch keeps requiring Cat 5 on k itself, so it should stay untouched. The Kind 23 path is unchanged.

The second problem is in ListedVerb. To find the link before verb i, it walks back from i - 1 over object pronouns, meaning Kind 23 with Cat 2. It then expects a single-word comma or "et"/"ou"/"puis" link. A reflexive like "s'" is presumably a Kind 26 segment. It stops the walk, the segment found is not a link, and the listed verb loses the shared subject. Letting the loop also skip Kind 26 is the narrow fix. I also need to update the comment above the function so it mentions reflexives, with the "s'était endormi" example.

The edge cases are as follows. The walk still stops at v, and the s <= v check still rejects a verb with nothing in between. The stressed "moi"/"toi" exclusion is unaffected. A reflexive mixed with object pronouns ("se le") is skipped as a run. In ChosenSubject, the even bracket count still applies to the new antecedent case, and the even subject count does too on the second path. I'm assuming Kind 26 means reflexive here, and that should be confirmed against the segmenter.

Tests should cover several things. "Tout ce qui ne peut nuire est permis" and "ce que tu dis reste vrai" should give the main verb the demonstrative as subject. A listed verb after "et s'…" should take the earlier verb's subject. A plain "c'est" must keep its current analysis. "Le médecin lui prit le pouls, la regarda" and "Achève-moi" must not regress.